The dialog tests are long, repetitive, and hard to diagnose when they fail. Each one checks widget states with a chain of separate assertions, so a failure shows only the first mismatch, and a misspelled or missing child widget makes the run crash instead of failing cleanly. Every test also builds its own throwaway parent widget. I want each group of widget states checked in one comparison that prints everything expected and everything found. A missing widget should show up in that output. The dialogs should share one long-lived parent, as they do under the main window.

Today settingsDefaults walks four delimiter widgets in a loop and asserts each is disabled. It then asserts the checked or enabled state of seven more buttons and checkboxes one at a time, each through findChild followed directly by isChecked or isEnabled. delimiterRowsKeepMode does the same with a cached back pointer. Two things hurt here. If the dialog layout changes, QVERIFY stops at the first broken expectation, so I fix one and rerun to find the next. And if a name is wrong, findChild returns null and the very next call dereferences it, which crashes the test binary rather than reporting a failure.

My plan is a private static helper, states, that takes the dialog and a list of object names and returns one space-separated string. A button gives "on" or "off", with "/disabled" appended when it isn't enabled. Any other widget gives "enabled" or "disabled", and a name that isn't found gives "missing". A single QCOMPARE against the expected string then shows the whole picture on a mismatch, and a bad name becomes readable text instead of a null dereference. I use qobject_cast to QAbstractButton so that radio buttons and checkboxes share one path. The line edits fall through to the enabled/disabled form, which is all the old assertions checked for them. The spin box bounds get the same treatment: minimum, maximum and singleStep packed into one QList<int> compared against 10, 10000 and 5. The inputMask check stays as it is.

I prefer one string over a QList of structs or a QMap because QCOMPARE prints strings verbatim. The expected value then reads almost like the sentence describing the dialog. The cost is that an extra space or typo in the expected literal fails confusingly, but the printed actual value makes that easy to spot. In delimiterRowsKeepMode I build the name list once and compare it before and after re-enabling the rows. The first state is "on/disabled disabled disabled" and the second is "on enabled enabled". That pins down that turning the hex display off disables the rows but leaves the back-wrap choice checked, while wrapMode stays 3 around it.

For the parent, every test currently declares a local QWidget parent. I replace these with one member, top, declared on the test class and commented as standing in for the main window. The construction sites in settingsDefaults, the wrap and delimiter tests, the tray test, the data-driven title/size test and shellInterfaces all switch to &top, and the parentWidget comparison switches with them. This relies on the test object being constructed after the QApplication. That is probably true under QTEST_MAIN, but I still need to confirm it, because constructing a QWidget earlier aborts.

One edge case comes with a shared parent. Stack-allocated dialogs and the QScopedPointer dialog remove themselves from top when they are destroyed, so nothing carries over between tests. But anything a dialog creates and parents to its own parent would now pile up under top for the rest of the run. I need to check the dialog constructors for that.

Behaviourally, the new tests should pin down at least what the old ones did. In the defaults, the four delimiter widgets are disabled and unchecked, wrapRadioButton is on, timeWrapRadioButton is enabled and off, quit and minTray are off, windowTop is off, autoUpdate is on and debugLog is off. None of those expectations should loosen in the rewrite.